The connection dialog offers only an SQLite file or a PostgreSQL server, and it quietly creates a new, empty database whenever the chosen file does not exist. A mistyped path, a moved file or an unmounted network folder ends with a blank database instead of an error. The dialog should ask before creating a new file and show what is wrong inside the dialog itself. It should also offer a demonstration database for trying the program, kept in its own file and leaving the working database untouched.

Right now TfmConnection has two radio buttons over a stacked page, with load(), chooseFile(), backendChanged() and TestBtnClick(). The SQLite page even says a new file gets its database automatically. That is the cause of the trouble. Opening a missing path is treated as a request to create it, so a file that has moved, or sits in a folder that is not there, turns into a fresh empty database, and nothing tells the user. I want creation to happen only with consent. I'll keep that consent in the dialog as the new file the user agreed to create (m_createFile), and a setFileText() helper for changing the path so consent probably does not carry over to a different file. ConnectionRequest probably gains a flag that passes this on to the start-up code.

Errors go into a label in the dialog (m_problem) rather than a separate message box, so the user can fix the fields where they are. missingField() reports an empty required field before any connection is tried. The demonstration choice becomes a third radio button with its own page. It describes the file at DemoDatabase::defaultPath(), which is created on first choice by the same generator the benchmark data tool now uses. Public accessors for the demo button and the problem label let tests drive the dialog. The start-up tests need the scripted prompt to return whole ConnectionRequests, and they should cover these cases: an existing file, a new file with consent, a missing folder, a missing file in an existing folder, a file that is not a database, and a connection string with a misspelled key.